Paths held as wide text don't reliably convert to filesystem paths when they contain non-ASCII characters, such as Chinese file names or install folders. Stickers, emoji and file cards should find, show and recognise such paths correctly.

IsSticker turns the object's picture path, a std::wstring, straight into an fs::path. It then walks it component by component against GetExeDir()/"res"/"stickers". That direct wide-to-path construction probably goes through the platform's default conversion. If that conversion disagrees with how the exe directory's path was built, any non-ASCII part of the install folder or sticker set can make the component comparison fail. A sticker would then be read as a plain face. The rest of the chat content code is moving to one shared pair of conversions, PathFromText and TextFromPath, so each module stays consistent. Patching this spot with its own ad hoc conversion would let it drift again.

So I include the shared header and build the picture path with PathFromText before lexically_normal. The early returns for non-face kinds, non-zero face ids and empty paths stay ahead of it. A test should pin down that a sticker under an install root with a non-ASCII name still counts as a sticker, and that its tag stays correct.